The show fades its picture to black over beats 440–444 and then stops the music just after beat 444. The rendered music doesn't follow it. It plays the full arrangement, hi-hats, snare and arpeggio included, right up to the last beat, and only lets the chords die away in the two-second tail the show never plays. So the show ends on a loud cut and a click. The music should thin out over the last bar and fall to silence with the picture by the last beat, with no step, and the tail should be silent.

Today the main render loop runs over every sample, tail included. Past BEATS it sets a `tail` flag that pins the bar to the last one, removes the kick ducking by setting `since` to 10, sends the bass target to zero, and fades the pad linearly over `TAIL_SECONDS`. Before the last beat nothing gets quieter. The hi-hat, snare and arpeggio loops run to BEATS, and the final mix only applies `tanh` saturation. The only fade sits in the part the show cuts off, so at beat 444 it stops mid-sound. The fix is to move the ending into the beats the audience actually hears.

I want two things at once. The arrangement should thin out, and the level should fall. For the thinning, from beat 436 only kick, bass and chords should play on. That means the hi-hat and arpeggio loops break once their beat reaches the threshold, and the snare skips beats at or past it. A hit that starts just before 436 may ring on a little, and that is fine. For the fall, I could add a fade factor to each voice as the pad's `fade_out` does now. That would scatter the same curve across every voice, and the kick, rendered elsewhere, would need it too. A single master gain, taken from the beat at the output stage, covers everything with one curve. I put it inside the `tanh` rather than after it, so the signal saturates less as it fades and the fall stays clean rather than compressed.

The curve has three pieces. Before beat 436 the gain is exactly 1, so nothing earlier changes. From 436 to 440 it falls in even decibel steps to 0.5, which is 1.5 dB per beat. That is more than the chords' beating or the bass phase moves the level of one beat, so each beat measures quieter than the last. By 440 the music is still clearly heard. From 440 to 444 it follows the square of the time left: −12 dB at the halfway point, where the picture is half dark, and zero at the end with no slope corner. The two pieces meet at 0.5 at beat 440, so there is no jump there.

Since the gain is zero from BEATS on, the tail must be truly silent. The main loop can stop at the first sample past the last beat, `ceil(BEATS * SAMPLES_PER_BEAT)`, clamped to `n`. That makes the `tail` branches in bar, `since`, bass target and pad fade dead code, and I remove them. The last bar already resolves to `PROGRESSION[0]`. The zero gain also silences anything the kick or other voices leave ringing past the end.

Other places have to change with it. The class comment describing the music should mention the thinning from 436 and the fall over 440–444. The help text should say the music falls to silence over the last four beats and the tail is silent. The show itself needs no change.

A test should render the music and measure per-beat RMS from beat 436 to 444, expecting each beat to be strictly quieter than the one before. At 440 the level should still be above a quarter of the full level. Each fade beat should be no louder than the picture's brightness fraction. The last beat and the last 50 ms should sit below −40 dBFS, and the final samples and sample-to-sample jumps should be below −60 dBFS. After the end, the WAV should be exactly zero, while the MP3 decoded by mpg123 and by the engine should stay below −60 dBFS, since encoding can leave a faint residue.